The exchange-rate benchmark takes each figure from a single run, so noise from the disk or the machine can swing a number well past its aim from one run to the next. The bookings page read and the year's rounding compensation also run only once, on whatever books the last write mode left behind. I want every figure to come from several runs on fresh books, with warm-up excluded. The read counts of the compensation should be reported the same way, and the pass/fail checks should apply to every run. Then the figures can be compared across runs and machines.

Today the program times each step once. It uses the `timed` helper for the page read and the compensation, and it uses `measureWrites` for the revaluation and the plain postings. Results go out through `printf`, `printCostHeader` and `printCost`. `main` runs `revaluation` once per write mode under `forEachWriteMode` and keeps the last `Book` in a `unique_ptr`. After the loop it reads the bookings page, fills 100,000 ledger rows and runs the rounding compensation on that same book, with the aims of 500 ms and 1000 ms written into the labels. A single sample per figure is the weak point. One slow flush or cache miss decides the number, and the page read and rounding depend on leftover state from the revaluation run.

I move the file onto the shared `benchsupport::Rounds` harness that the other benchmarks are adopting: the year-end closing, the open-item payments and the cash-basis VAT run. `rounds.run` does a warm-up round and then five measured rounds, and `print` reports the median. I split the work in two. `revaluations` runs the revaluation rounds inside each write mode. `pageAndRounding` runs once after the write modes, under a "forced writes off" header, because the mode loop probably leaves forced writes off. Each round builds its own `Book` and calls `fillForeign`, so no round inherits the books of the last one. That makes the `unique_ptr` and the `<memory>` include unnecessary. I also drop the setup timings, since they are not figures anyone aims at.

For the revaluation, I record the run and postings times, their ratio, and the write costs through `recordCost`. Printing happens once after all rounds, through `rounds.print` and `printCosts`. The 1.5 aim on the ratio becomes `Aim::atMost(1.5)` instead of text in a label. The page read and the compensation get `atMost(500)` and `atMost(1000)`. I call `settleDisk` before each measured write block, and before the compensation steps after `fillLedger`, so that pending writes from setup are not charged to the step.

`timedReads` now takes the `Rounds` and a `std::string` step name. It records the four read-counter deltas as separate figures named by suffixes from `kReadFigures`, so their medians sit beside the time. `printReads` prints them with no aim. The counter differences are `int64`, and I record them as doubles because that is what `record` takes.

The checks that used to feed one `bool` become `rounds.check` calls, so a failure in any round counts. The checks are: the books reopen, `booked == kForeignAccounts`, the open items are unchanged, no account or booking invariant is broken, and the compensation finds 12 unbalanced months and writes 12 rows. When `reload` fails, the round returns early rather than measuring against broken books. The broken invariant lines go into a `QStringList` and are joined into the check's message instead of being printed inline. `rounds.sound()` gives each part's verdict, and `main` returns 1 unless both parts are sound. The compensation row count is not a timing, so it is printed once with `printOnce` using the value from the last round.

Dropping `support/TimedStep.h` here is fine. Whether other benchmarks still use `timed` needs a look before the header can go. The check conditions above are what a run must confirm: every round of both parts should pass them, and the medians should print under the same step names the rounds recorded. A mismatched name between `record` and `print` would probably print an empty figure.